The contacts and groups tables on the people pages show each entry's picture and name, but nothing tells you whether a contact is online. The name cell for each contact should carry a presence indicator. It is grey while the contact is away and turns green when they come online, and it updates live as presence changes. Groups get no indicator.

Today MCSocialEntitiesModel::data answers display, tooltip and decoration for the first column. The model's only extra role is EntityRole. updateList connects each entity's roomImageChanged to entityChanged, which always emits dataChanged with just Qt::DecorationRole. Presence appears nowhere. So I need a new role that gives the name of the contact's status image. I'll compute it with MCValueTransformers::statusImageName from onlineStatus(). For a group the qobject_cast to MCContact fails, and the role returns an empty string. A delegate on column 0 can then paint the dot next to the picture and name. Keeping the role as an image name instead of a pixmap keeps the model free of painting, and it lets a test compare strings.

For live updates, I also connect MCContact::userAccountChanged for contacts, but only once per entity. The existing watched-set check already guards against connecting twice. I'll make entityChanged take the list of roles. That way a picture change still reports DecorationRole, and a presence change reports only the new role. This avoids needless repaints and keeps each signal honest. The header enum and the entityChanged declaration have to change to match, and the table needs the delegate installed for column 0. A test should check that a fresh contact reads "gray.png", and that after the server marks it present it becomes "green.png". It should also grab the painted cell and compare it with what the delegate draws.